The command-line `edit` mode cannot use the Edit menu. There is no way to undo or redo a step, and no way to cut, copy or paste parts of the diagram, even though a user at the editor does these things all the time. Scripted edits should be able to drive these commands the way the mouse does. Undo should reach back to the first state of a new diagram, as it does after File New. Each run's clipboard should start empty, as in a fresh process. Undo's working files should be cleaned up when the run ends, and undo's messages should appear alongside the view's.

Today RunEdit builds the document with a bare `std::make_unique<CVynDoc>()`, so the document has no host. Nothing tells it where undo snapshots go or where its messages should be sent. The command table is built from the block, view and line command groups, and none of them covers the Edit menu. To add undo, redo, cut, copy and paste, I need to add a new group, AddEditMenuCommands, to the table. The document also has to be constructed with a CDocHost that gives it an undo folder and a message sink.

I am writing a small CCliDocHost inside this file rather than reusing the GUI's host, which probably assumes application state a CLI run doesn't have. In its constructor it tries up to 100 random names under `temp_directory_path`, and it stops early if an error code is set. It keeps the first folder that `create_directory` actually creates, so a name collision just moves on to the next attempt. If every attempt fails, the folder stays empty and undo has nowhere to write. I still need to check how the undo code handles an empty UndoFolder. The destructor removes the folder with the non-throwing overload. Messages() returns the session's message host once one is attached, and otherwise falls back to the base class. The pointer can only be wired up after CEditSession exists, so the document's construction comes first.

Two more details matter. The in-process clipboard is a single shared store, so I clear its diagram data at the start of each run. Otherwise a paste could pick up data left over from an earlier run in the same process. For a new diagram I submit the initial state to `m_undo` once the sizes are set, so the first undo returns to it. A loaded file gets no initial submit here; I should confirm that opening a file already records its own first state.

Tests should cover four things. Undo after one edit on a new diagram restores the blank state. Paste with nothing copied in the same run behaves as an empty clipboard. Undo messages appear in the session output. The temporary folder is gone after the run.